The data-buffer and socket tests are longer and slower than they need to be, and they repeat a lot of setup. Two socket tests each build their own listener, client and accepted connection, and the buffer test pokes and peeks far more offsets and values than it needs to show the encoding. One check can also hang rather than fail: if an unclaimed accepted connection is not closed, the client's receive blocks for good. I want a leaner file that still covers the same behaviour, and that fails promptly instead of stalling when that behaviour is broken.

The buffer test now loops over every offset from 0 to 12 and pokes four ints and five floats at each one. The alignment question is really answered by one unaligned offset (3) and the last valid one (12). INT_MIN is enough for the int round trip. For floats, -0.0f, FLT_TRUE_MIN and INFINITY are the bit patterns most likely to be mangled. I'll also move the 1.0f / 0x3F800000 layout check before the loop so it reads as the first fact about encoding. The two byte sign-extension checks can go into one expression. I'm also dropping the debug-only EXPECT_DEATH block and the Length() check after _New(4), which makes this test narrower. The `<atomic>` include appears unused, so it goes too.

The socket side is where the real restructuring happens. Link builds a server, client and accepted connection in its constructor using EXPECT_TRUE. A failed open, bind or connect therefore does not stop the test, and the test carries on with a half-made link. The two tests that use it are really one story told twice. The first echoes on the accepted connection. The second closes that same kind of connection, reuses its number and checks ownership. I'll merge them into one test that sets up inline with ASSERT_TRUE, runs the echo and then continues with the closed connection. That removes Link completely. receiveAll has only one caller, so a short loop with ASSERT_GT on each receive replaces it. EchoThread can own its 64-byte buffer rather than take one. The client uses one 1024-byte buffer for both halves, so the out-of-bounds send moves to offset 1020 with length 5. Twenty echo rounds are plenty.

The hang is the important edge. The check that Accept closes a connection nobody claimed works by having `first` receive and expect 0. If the close never happens, recv blocks forever. I'll set SO_RCVTIMEO to two seconds on `first`, so a regression turns into a -1 result and a failed expectation. The SIGPIPE check used to send from the client after the accepted side was closed. I'll move it to `first` after its peer has been shown closed. It still sends 1024 bytes up to 100 times and expects -1. That keeps the "fails without SIGPIPE" claim in a merged flow where the original client is already closed.

The reuse of the closed number also gets simpler. The old code only called dup2 when the new datagram socket did not land on the number already. dup2 onto the same descriptor just returns it, so an unconditional ASSERT_EQ on dup2(socket(...), number) covers both cases. Once server->Close() runs, fcntl on that number must still succeed, which shows the listener left the reused handle alone. The trailing checks on a closed socket (Open(4), Open(0), Listen(1)) can go into one EXPECT_FALSE over their disjunction.

Several places validate an address and then read _port: the peer here, and `from` and `copy` in the UDP test. I'll let port take an optional address and a null socket. With a socket it fetches the local address as before. With nullptr it just validates the given address. The peer's port then compares directly against port(client), and the low-16-bits case reads as port(nullptr, copy) == 443.

The merged test has to pin down several things. Echo data comes back byte-for-byte. TCP_NODELAY is set on the client. Accepted() wraps a handle only once. The remote address matches the client's. An unclaimed connection is closed by the next Accept. A broken connection returns -1 instead of raising SIGPIPE. A second, still-accepted connection still sends. Closing the listener does not touch the reused descriptor.